Rebuilding a model into an output folder that already exists leaves files from the earlier build beside the new ones. A save that fails partway can also leave a half-written folder. The folder should end up holding exactly the new build, or stay untouched. Folders of unrelated files must never be wiped.

Today `Save` creates the folder if it is missing and writes the pages first and the model last. It never removes anything, so stale pages from an earlier build survive. Clearing the folder and then calling `Save` would be simpler, but a failure would then lose the old build, and a mistyped path could empty a folder of someone's own files. Instead I add `SaveReplacing`. It writes everything into a fresh sibling folder, which stays on the same file system so that a rename can put it in place. It accepts an existing target only when that target is a directory and is empty or holds the model or node-list file. It rejects an empty name, ".", ".." and a plain file, and it strips a trailing slash first. It creates missing parent folders, and if `Save` fails it deletes the sibling. `BodyParts3DConverter::Run` switches to it.

I also count structures in `AddEntry`, but only after `nodeList_.Add` succeeds. `StructureCount` exposes that count, probably so page text no longer needs the manifest.

Tests should pin down four things. A stale file disappears after a rebuild. A failed save leaves the old folder as it was. A folder of other files is refused. The count ignores rejected entries.